The dashboard draws with fixed colours: white backgrounds, and grid lines, tick dots and the hover highlight in the traffic chart as translucent black. In dark mode the page stays white, or the black tints vanish against a dark surface. The dashboard, its chart included, should follow the system appearance so it reads correctly in both light and dark mode.

In the traffic chart, three spots tint with `Design::Colors::blackAt`. `paintEvent` fills the one-pixel hover highlight at 0.15. `paintGrid` draws the horizontal grid lines at 0.1. `paintXLabels` fills the small dot beside each x-axis label at 0.15. These are fine on white, but on a dark window background black at 10–15% is close to invisible. The axis text already uses `labelSecondary()`, so only these tints are left hard-coded.

Across the dashboard I'm splitting the colours into two kinds. Opaque surfaces (the page, the footer, the popover and bubble fills, segment backgrounds) take `systemColor` with the matching `SystemRole`. Translucent overlays use `shade(alpha)`, a tint that flips to the foreground contrast in dark mode. The chart has only overlays, so I'll swap `blackAt` for `shade` and keep the same alphas, which leaves light mode looking the same. I could map the grid to the system separator colour, as the divider does, but the gridline is thinner. Keeping the alpha keeps the chart's look in light mode. A test should check that `shade` gives black at the given alpha in light appearance and a light tint in dark. Repainting when the system appearance changes still needs a look.